When a child process exits right after printing the line a caller is waiting for, `ChildProcess::wait_for_line` can report that no such line exists. Output the child wrote just before ending is lost. Waiting for a line must find it whenever the child actually wrote it, even after the child is gone.

Each pass of the loop in `wait_for_line` first takes complete lines out of `out_buffer_` and checks them against the prefix. It then gives up if the deadline has passed or `!running()`. Only after that does it drain `err_` without waiting and `out_` with a 100 ms wait. So if the child writes its last lines and exits between two reads, those lines are still in the pipe when `running()` turns false, and the function returns nullopt without reading them. A process that has ended is not the same as a pipe that is empty.

I am keeping the deadline check as it is. When the child has ended, I call `drain(out_, out_buffer_, 0)` and return nullopt only if the buffer did not grow. If it grew, I go round the loop again so the new lines are checked. Since the child has exited, the pipe cannot keep filling, so the loop should end. It still has the deadline as a limit. A test should have the child print the line and exit at once, and it must always find the line.